When a PopupMenu is bound to a list data provider with BindList, it takes the provider's rows only once, at bind time. If the provider changes afterwards, for example a DatabaseQuery that runs again, the popup keeps showing stale rows. The popup should follow its provider and refill whenever the provider reports a change. Where the selected row is still present it should stay selected, without a spurious selection-change notification.

Right now popupBindList just calls fillFromProvider once. The comment there says this outright: a popup is no list data receiver, so the provider can't tell it about later changes. So the pane needs to remember its provider and register with it. I'll keep one reference in PopupMenuPane, with a SetProvider that calls removeListDataNotificationReceiver on the old provider and addListDataNotificationReceiver on the new one through the "listDataNotifier" interface. It passes control_ as the receiver.

If SetProvider is handed the provider it already has, it returns early. Rebinding to the same provider must not register twice. Teardown and releasePopupBindings both clear the provider so the provider is left cleanly. Otherwise it would keep notifying a dead control.

The reload handlers (reload, inserted row, removed row) all refill completely. On refill I want to keep the selection. SetSelection always fires ChangeNotification, so I'm splitting out ShowSelection, which only sets CB_SETCURSEL. The refill matches the old selection by its tag text. If that row is found, it is shown quietly and the data receivers are told, since its data may differ. If it is gone, the emptied selection goes through SetSelection(-1) and is reported as a change.

Tests should cover four things. A re-run query refreshes the rows. A surviving selection is kept without a change notification. A vanished selection reports -1. Rebinding or tearing down unregisters from the old provider.